The main window has buttons only for launching the dictionary and thesaurus tools. Users want the quotation, scratchpad and mail tools too, each enabled only when its command line is configured. They also want the Preferences dialog's changes to apply right away to windows already open.

This header declares handlers for the external tool buttons: DictBtnClick, ThesBtnClick and applyToolSettings. Each handler probably builds and launches its own command, and applyToolSettings probably enables the dictionary and thesaurus buttons from the configured command lines. Adding three more tools by copying that launch code would give five near-identical bodies. Instead I am adding one private launchTool that takes the tool name, so every click handler is a one-liner. The rule "enabled exactly when its command line is set" belongs in applyToolSettings and should now cover all five buttons. One edge case still needs a look: a command line that is only whitespace, and whether it counts as set.

PrefsBtnClick opens the preferences dialog, and applyToolSettings plus the other per-window settings run afterwards. That way windows that are already shown pick up the changes at once, with no restart needed. I still need to wire up the new buttons in the UI and add the settings keys for the three tools. Tests should check that each button's enabled state follows its command line, and that launchTool passes the correct command for each tool name.